The check that a capture never reaches the disk copies 100 MB and polls the temporary directory from a thread, which is slow and timing-dependent. Separately, tests that run the program under a tracer fail in sanitizer builds. I want a cheap, exact proof of the first and a suite that passes under sanitizers.

Today the Reliability test moves a 100 MB file between a real pair while a sampler thread lists the temporary directory every 20 ms. It sums st_blocks, requires at least one sample to see a 0600 FIFO matching the private name pattern, and records anything else as a stray. It only sees what its samples happen to catch. It also has to run after the hardening tests so its size does not inflate their children's peaks. The fake command already records its stderr target and that target's mode, and the send test expects "600". If the fake also records the file type, the Transfer test can require "600 fifo". A FIFO stores nothing, so that answers the question directly, and I can drop the sampler test along with the atomic, set and thread includes it needed. The fake's stat format has to change to "%a %F" to match.

Under AddressSanitizer, the leak checker cannot work when the process is being traced. So the strace-based SystemCallsThatFail test and CommandsThatCannotRunAreShown, which the comment also ties to a tracer, should set ASAN_OPTIONS to detect_leaks=0 in their env. In the latter, I set it before copying env into normal, so both runs inherit it.